The leak ledger keeps a single process-wide tally of live bosses and references per class. When a driver starts a second host run while the first is still alive, the inner run's bosses land in the same counts as the outer run's. Each run's ledger snapshot then mixes in the other run's objects, and a boss released in one run can adjust the other run's numbers. Each run should keep its own ledger, so that when a nested run ends, the outer run's snapshot is exactly as it left it.

Right now the ledger is a function-local static map from ClassID to LedgerCounts. BossCreated, BossDestroyed and ReferenceChanged all look the class up by ID in that one map, and Prune drops an entry once both liveBosses and references reach zero. Nothing ties a count to the run that made the boss. That is the cause: two runs alive at once share one map. The subject set, the service registry and the graphics contexts are being moved into per-run parts reached through RunParts::Current(), and the ledger should follow the same pattern.

Simply looking up the current run's map on every call is not enough. A boss created in the outer run may be released or destroyed while the inner run is current, or after its own run's part has gone away. So I'll keep the counts in a small Book held by shared_ptr inside a LedgerPart. BossCreated returns that shared_ptr, and the boss keeps it for its lifetime. BossDestroyed and ReferenceChanged then take the Book pointer rather than resolving the current run. This mirrors what HostSubject does with its live_ set. A null Book is a no-op, which covers the build without PAGEHOST_LEAK_LEDGER, where BossCreated returns nullptr. Counts() stays, resolving through the current run, for whatever reads the snapshot.

BossCreated will now also count the boss's first reference, as well as the live boss. Wherever a boss is created, probably in the object model, I need to check that its first reference isn't also reported separately, or it would be counted twice. Those callers also have to store the shared_ptr and pass it back on each call, and LedgerInternal.h needs the new signatures. The run setup must call AddLedgerPart so that Get<LedgerPart>() finds a part, and that wiring still needs a look.

The nested-run test should take a LedgerSnapshot in the outer run, with a document open, then start and stop an inner run that makes its own bosses. After that, the outer snapshot should compare equal to the one taken earlier, including the kDocBoss entry. Ideally it should also check that the inner run's snapshot doesn't include the outer document.